RegisterBindingError keeps its own hand-written variant: a templated implicit constructor, a value() accessor, and callers that pick the variant apart with std::get_if and std::get. Move it onto the project's shared error-kind base so it behaves like the other error types. Callers should ask for a kind directly, and display text and recovery behaviour must stay the same.

Today RegisterBindingError stores a std::variant of Store and Rejected behind value(). recover_binding reaches into registered.error().value() with std::get_if to find a Store and return its inner BindingStoreError as unexpected. display() does the same, then falls back to std::get<Rejected>. I am putting the kind structs in a separate RegisterBindingErrorKinds struct and having the class derive from both that and support::ErrorKinds<Store, Rejected>, inheriting the constructors. The reason for the split is that the kinds must already exist when they are named as base-template arguments. Nested members of the class itself would not be complete yet at that point.

This removes value(), so every caller has to use get<Kind>(). As I understand it, get returns a pointer that is null when the kind does not match. In display(), dereferencing get<Rejected>() after the Store check is therefore only sound because the type has exactly two kinds. I still need to search the rest of the project for any leftover value() calls. Tests should check that a Store error is passed through unchanged by recover_binding, that a Rejected error displays as "reason_code: message", and that a Store error displays its inner error's text.